Touchstone data is capped at a fixed capacity, so points beyond it in a larger file are lost. The S-parameter set should keep every point and noise entry it loads. Every screen that reads them, including the two-port import and the noise-figure line choice, should accept rows across the whole set.

Today the set holds points and noise entries in fixed arrays of SParamSet::capacity. Every reader guards against a count larger than the storage. In this file, TwoPortDialog::onImport rejects a chosen row at or beyond std::min(set.pointCount, SParamSet::capacity). NoiseFigureDialog::onLine does the same with noiseCount. Other readers use std::clamp, so the rule is spelled several ways. Once the storage grows with the data, that cap is wrong, and a raw count could still disagree with the stored size.

I want the set itself to report how many entries are usable, and every caller to ask it. I'll use validPoints() and validNoise(), with resizePoints and resizeNoise replacing direct writes to the counts. That way the count and the storage cannot drift apart. Both handlers still reject negative rows and stop at the usable count.

Tests should pin down:
- A row equal to the usable count is ignored.
- A file larger than the old capacity can have its last point imported.
- Closing a file leaves zero usable rows.